The main window's Edit menu (select all, cut, paste, undo) and the field-insertion command are meant to act on whichever text edit last had focus, even after focus moves to a button such as the header-field one. Nothing pins this behaviour down, so a regression would go unnoticed. The command dispatch behind it repeats the same logic once for each kind of text control. I want the behaviour covered and the dispatch simpler to maintain.

Today MainForm::ApplyEditCommand turns a field insertion into a clipboard write followed by kPaste. It then runs three near-identical switches, one each for QLineEdit, QTextEdit and QPlainTextEdit. The only real difference is kDeleteSelection: a line edit calls del(), and the two text controls remove the selected text through textCursor(). I plan to fold the switches into one templated EditControl, with an overload of DeleteSelection carrying that single difference. The three casts stay as separate checks. A widget is at most one of these kinds, so at most one runs. A shared virtual base isn't available, which is why I use a template rather than dispatching through a base class.

The test should drive the real window. It shows the header page and focuses SubjectEdit, then waits until the window's edit target is that edit. Next it triggers SelectAllItem and CutItem and expects an empty field. Pasting twice should give the text twice, and UndoItem should drop only the second paste. Then focus moves to HeaderFieldBut, and the target must stay on the subject edit. Last, inserting a field through ApplyEditCommand should append it. The test needs QLineEdit included. For CheckFormTest, I'll also move the shared Program startup and the check_list setting into init/cleanup, so each case there stops repeating that setup.